The pipe-to-bend item has no reference benchmark of its own, so its development timing can't be judged fairly. Its development builds the whole model first: thirteen bend pieces mitred and turned about the bend axis, then the branch cut on the torus. Yet it counts only the branch pattern's two points per ruling. Next to the plain strip triangulation reference it looks far slower than it really is. I want a per-item reference that does the same arithmetic on plain arrays and reports the same counters. With `--dump`, it must not add an empty case to the dump file.

The reporter already treats any function whose name ends in "Reference" as a reference. Alongside that it keeps the strip triangulation reference, BM_ReferenceTriangulation, and ReferenceOf maps BM_<Item>DevelopModel or ConstructModel to BM_<Item>Reference. BM_PipeToBendDevelopModel is registered with SegsArgs, but nothing answers to the BM_PipeToBendReference name. What the comparison falls back to in that case still needs a look. Either way, the only baseline on offer is the strip loop's seven or so transcendental calls per two points. Pipe to bend spends some fifty-odd per two counted points, because the model build dominates the work.

I'll write BM_PipeToBendReference to mirror the geometry directly. I'll use the same constants as the item: pipe radius 50, tube radius 60, centreline radius 200, height 150, pipe length 400 and twelve joints. That gives thirteen pieces, k from 0 to joints. Each piece covers n = 2·segs+1 rulings, starting at angle k·π and advancing by TWO_PI/(2·segs). Each ruling takes one sine and cosine for the circle point. Each of the ruling's two edge points then takes a square root, an arc tangent, and a sine and cosine for the turn about the bend axis. After that comes the branch loop. It computes A on the pipe, finds the torus radius rho through an arc sine and cosine, solves B, and fills the two pattern points with the second at RefDistance(A, B). Results go into preallocated vectors. DoNotOptimize on each buffer plus ClobberMemory keeps the compiler from dropping the work.

One alternative is to normalise the existing develop benchmark by all model points instead of branch points. That would change what the item reports and break comparability with its own history. Another is to compare only the branch step. That hides the cost the development really pays. A dedicated reference that counts exactly what the item counts keeps the ratio honest. So its counters copy the develop benchmark's: points is 2·rulings, rulings is rulings, items processed is iterations × 2·rulings, and complexity N is 2·rulings.

The edge cases live in the geometry. The end pieces are flat on one side. The first piece gets bottom and bottomAt of zero at k == 0, and the last gets top and topAt of zero at k == joints. Only the full pieces are mitred at both ends, with ±tan(h) and ±clRad·tan(h), where h is half a joint. The arc tangent only covers half a turn, so a negative z needs TWO_PI added to phi, as the item does. For B, I'll guard rho − A.z > 0 and fall back to −clRad otherwise, so the square root never sees a negative argument in the cases that guard covers.

The dump reporter needs a change too. ReportRuns writes a "case" header and g_caseDump for every run group whenever --dump is on. A reference loop develops nothing, so this new benchmark would leave an empty case in the file. I'll add IsItemReference, which matches names ending in "Reference" but not kStripReference, and skip the write for those. I'm keeping the strip reference's dump behaviour as it is, since I'm not changing it here. Skipping the write also skips clearing g_caseDump. That is harmless, because these loops never append to it.

A check should confirm three things. ReferenceOf("BM_PipeToBendDevelopModel") now finds a registered benchmark. Its points and rulings counters equal the develop benchmark's for each segs value. A --dump run contains no case entry for BM_PipeToBendReference, while the develop case's dump is unchanged.